When the same address book is reached under another address, such as another name of its host, the sync keeps the old state only for cards whose ETag is unchanged. A card another device edited since the last sync has a new ETag, so it is not recognised as the same card. If enough cards changed, the state is no longer kept whole, and the edited cards lose their entries and are paired by key. The wanted outcome is that a card listed at the same place whose UID is still the one the state knows counts as the same card. Its remote change should then come in as an ordinary received update.

Right now `readdress` lists the collection at `to`, moves each entry's href with `movedHref`, and counts an entry as proven only when it has an ETag and the listing shows that same ETag at the moved href. Any card changed on the server since the last sync fails that test. This would be the case in the host-name test if another device rewrote Grace's email. Those entries drop out of `proven`. If they were most of the state, the collection is taken for a different one. The ETag alone can't tell "same card, newer version" apart from "some other card at that place".

The way out is to look inside those cards. I gather the entries whose moved href is listed but whose ETag is empty or differs, keeping only those with a known UID, and map href to UID. If the map is not empty, I fetch just those hrefs with `client.fetch`. A fetch error goes into `summary.error` and the function returns false, the same path the listing error probably takes. Each fetched card's UID comes from `CardText::uid`, which needs the new include. If it equals the stored UID, the href is proven too. An href missing from the listing still can't be proven. An entry without a UID can't be proven by this means either. I considered proving by href alone, but a card removed and a new one put at the same name would then be mistaken for the old one. The UID check avoids that at the cost of one multiget over only the changed cards. The proving loop then runs as a second pass over the entries.

The comment on the function should say that a proven card now means the known ETag or the known UID, and that the unproven rest are cards that went. The server test on another host name should pin this down. A device edit to Grace before the sync must give "received: 1" alongside the sent edit of Ada. Grace's stored email must then be the new one. The message that it is the address book synchronized before must still appear.